When a township is projected, the drawing does not say which UTM zone its plane coordinates are in. The drawn points also lose the raw record key that identifies each point in the .LX text. Anything downstream that labels, exports or re-matches the projected points has to recompute the zone or look the key up again. The drawing should carry both: the zone of the township and, for each drawn point, its key from the source record.

TownshipBuilder picks the zone by calling Zone() inline, only to construct the UtmProjection, and then throws that value away. The result's township keeps only the projected points and the segments. Each Candidate keeps the chain point index, the trimmed point id and the west/north coordinates. The untrimmed leading part of the record, the first kDuplicateKeyLength characters, is never carried along. So a caller cannot tell which zone x/y belong to, and cannot tie a drawn point back to the exact duplicate key the parser used.

I plan to store the zone in result_.township.utmZone first and build the projection from that field, so the reported zone is exactly the one used. Candidate gets a key field filled in UsablePoints from record.substr(0, kDuplicateKeyLength). The loop then takes candidates by non-const reference so the key can be moved into the new point instead of copied. That is fine, because candidates is not read again afterwards. Points that PROJ cannot project are left out before the move, so nothing is lost there. The Township struct needs the utmZone member and the point struct needs a trailing key member, in the order the aggregate initializer expects. The header comment should mention utmZone. A test should check that utmZone matches the median-longitude zone, and that each drawn point's key equals the record prefix, including for points that were kept together as duplicates.